The script editor checks each setting only against the game folder's maps and the exec limit. It has no idea what a running server actually holds. When I connect to a live server, I want the editor to mark every line whose setting the server currently holds at a different value, and to show no such marks when no server is connected. That way I can see at a glance what sending the script would change. The way the editor draws "^n" colour codes should also be usable outside the highlighter, so other views can show a name's colours the same way.

Right now ScriptHighlighter::readingOf builds each block's reading from m_checks.read, then prepends a PastExecLimit mark when the exec limit falls inside the block. Nothing in it knows about a live server. Separately, usePalette works out the format for each of the eight colour codes inline. It starts from the code's foreground colour, and when the contrast against m_base is below legibleContrast it puts the text on whichever of two backdrops, a dark grey or a light grey, contrasts more. That logic is locked inside usePalette and writes straight into m_codeColours, so nothing else can ask how code n would look on a given base.

For the server comparison I'll hold a shared pointer to the server's held values, HeldValues::HeldByName, in m_held. compareWithServer stores it and calls rehighlight, since every block's marks may change. In readingOf, when m_held is set, I hand the reading, the block text and the held values to ServerCommands::addHeldMarks. The command-line check path can probably use that same function, so the editor and the CLI agree on what counts as a differing setting. A null pointer means no server, and readingOf then adds nothing, so disconnecting is just passing null. The held marks are added before the exec-limit mark is prepended, so that mark stays first as it is now. EditorPage needs a matching compareWithServer that builds the page first, because the highlighter may not exist yet, and then refreshes the note.

For colours, I'll pull the per-code logic out into a static codeFormat(code, base). usePalette becomes a loop over it. Making it static, with the base passed in, lets a server-status view render player names without an editor instance. The behaviour should stay the same: the backdrop is set only when contrast is below legibleContrast, and the darker backdrop wins ties, because the comparison uses >=.

Tests should pin down several things. codeFormat should give a plain foreground on a contrasting base and the right backdrop for white or yellow on a white base. A null held pointer should add no marks. Passing held values should mark a differing setting and leave a matching one alone. The exec-limit mark should still come first in the marks when both kinds are present.